When Newton's method stops because its steps no longer shrink, the German message "die Schritte werden nicht kürzer (…, dann …)" shows the earlier and the later step. Those two numbers should always appear to two significant digits, rounded once from the exact double and halves away from zero. They should be identical on every machine, including at decade carries, at the extremes of the double range and at values sitting right next to a decimal tie.

The stop check METHODS::CONVERGED_UNLESS_SLOW reports on stderr and returns ENDING::NOT_CONVERGED when the steps stop shrinking. How it formats the two steps now still needs a careful look. Scaling by powers of ten before rounding adds a second rounding and depends on the platform's pow and libm. A printf-style conversion rounds ties to even, so 1.25 would come out as 1.2 instead of 1.3. I want the digits decided from the exact binary value, with a half rounded away from zero. The report's declaration is probably reachable through rootfinding/stop_report.hpp, so the test has to include that.

The test should pin down a small table of cases, each checked by capturing fd 2 and matching the end of the line. 1.25 must give 1.3, and 0.125 must give 0.13. The two doubles on either side of 3.65e-125, which is not itself a double, must give 3.6e-125 and 3.7e-125, because only exact evaluation decides them correctly. 3.5999999999999997e-125 must give 3.6e-125 and 5.500000000000001e-125 must give 5.5e-125. Carries into a new decade must work: 9.96e-3 gives 0.01 and 99.5 gives 100. The top of the range must work too: 1e300 and DBL_MAX give 1e+300 and 1.8e+308. The cases also fix the surrounding text: plain notation for moderate sizes, an exponent form otherwise, no trailing zeros, and the fixed clause after the parentheses.